The HitPass tests that exercise Coll_FrameHitTest on frame 1's hit data repeat the same setup in every case loop. They place the attacker, place the body, fetch the hit data, call the test, then check the result, x and y with three separate expectations. This is noisy and easy to get subtly wrong when a new table is added. A failing case also reports three disjoint mismatches instead of one. I want each case to be a single readable comparison of (hit, x, y) against the expected triple, with no change to what is tested.

Right now the fixture has a static `hit_data_of(f)` that turns frame f's record in kFrameTable into a host pointer to its hit data. It offsets by 36 + 20*f, reads a u16 at kFrameHitData, and adds that back onto kFrameTable. Both PointListsAndTheirConditionalBlocks and HitBoxesMeetBodiesAtTheCentreOfTheOverlap call `attacker(2, ...)`, `body(3, ...)`, declare local x/y, call Coll_FrameHitTest(slot(3), slot(2), hit_data_of(1), ...) and then compare hit, x and y one by one. The only callers I can find use frame 1. The setup repeats, and the position passed to `attacker` has to be typed again in the call itself, so the two can drift apart.

I'll replace `hit_data_of` with a fixture helper that takes the attacker's x, y and flags plus the body box. It does the whole sequence for frame 1, the attacker in slot 2 and the body in slot 3. It returns a std::tuple<uint32_t, int16_t, int16_t>. I'm hardcoding frame 1, so 36 + 20, rather than keeping a frame parameter. Nothing else uses another frame, and fewer knobs keep each case small. Returning a tuple lets each case be one EXPECT_EQ against std::make_tuple(c.hit ? 1u : 0u, c.x, c.y). gtest prints tuples, so a failure still shows all three values together. The tuple needs <tuple> included.

One ordering detail matters. The first test sets `kObjClassLong + 1` on slot 2 to the case key after `attacker` runs. `attacker` probably initialises the slot, which could clobber the key. With the helper, the key has to be written before the helper calls `attacker`, so I need to check whether `attacker` resets that byte. If it does, the key write has to go inside the helper or after its `attacker` call. The second test has no such extra write. The types are less delicate than they look: if c.x and c.y are int, make_tuple will deduce int, and the tuple comparison still compiles because std::tuple's == accepts differing element types. I should check the Case structs' field types.

No behaviour changes. The existing case tables stay the tests, and they should pass unchanged. Each case should still pin down the hit flag and the exact impact point together.